The read-only velkin companion can list, show and check what the state holds, but it cannot hand over the whole current state, meaning the file together with its journal, as one state file. It also cannot say what the journal beside the state file contains or is damaged by. Users need a way to export the state, to inspect each journal segment (applied or not, its records, a torn tail, damage), and to salvage a damaged journal by cutting each damaged segment at its damage while keeping what is dropped.

Today main parses the grammar, returns early for usage or check-exit cases, creates an Output, installs a MappedFaultGuard so that a file shrunk by another program ends the run as a failed read, and then runs the read-only commands over the mapped state. I am adding export and a journal group with check and salvage subcommands to the grammar, each with a pointer in Grammar. In main, I dispatch on parsed() right after the Output is made and before the fault guard. These commands work on the journal and, for salvage, take a lock, so they probably should not go through the mapped-read path. Their bodies go into a separate journal_commands.hpp with export_state, check_journal and salvage_journal, and each takes state, settings and out.

Salvage breaks the old promise that velkin takes no lock, so I am rewording the header comment: velkin still never writes the state file, but it takes a lock to salvage a damaged journal. Export's --output file should be replaced crash-safely. Tests should pin down several things. Export must equal the state as velkinctl would see it with the journal applied. Journal check must report a torn tail apart from damage. Salvage must keep the dropped bytes in SEGMENT.damaged and leave the state file untouched.